The recording test surface stores any font it is given exactly as given, while the real drawing surfaces hold oversized font heights and widths to the drawing bounds. Tests that draw format files through the recording surface should see the font the real surfaces would build. Then a file with absurd font values behaves the same in tests as on screen and paper.

Right now RecordingDc::SelectFont copies the LogFont straight into m_font, and SelectedFont hands back that raw value. The Qt surface now builds its font from a bounded copy of the request. That copy limits the height, sign kept, to a fixed maximum, limits the width to that maximum and to a multiple of the cell height, and reads a zero height as the default. The recorder is meant to stand in for a real surface in tests and in the fuzzer that draws every parsed format, so it should hold the font the same way. Otherwise checks on SelectedFont, and any text metrics the recorder works out from m_font, would disagree with real drawing when sizes are huge.

I will pass the font through the shared DrawableFont helper in dc.h instead of copying the clamping rules, so the two surfaces cannot drift apart. I also need to update the include to the new base/ path. A test should select a font with an enormous positive and negative height and width and check that SelectedFont returns the clamped values with their signs kept. It should also check that a zero height limits the width against the default cell.